The state of one frame's player input (the key the screen took, the direction and the two buttons per source, the mouse clicks) lives as loose fields on the input object. It is cleared at the start of every frame and filled in during polling. Screens and tests read it from there, and quitting is signalled by a made-up '~' key in the same place as ordinary keys. I want each frame's command handed to the screens as one whole value that starts empty, with quitting reported apart from the key. Stale or half-cleared input should then be impossible, and a quit should no longer look like typing.

Today `Input` carries `KeyOnKeyboardPressedByUser`, `MouseButtonPressed`, `ControlMoved` and the per-source `JoystickDirection`, `JoystickButtonOne` and `JoystickButtonTwo` arrays. `TakeFrameInput` first calls `ClearThisFramesInput`, which zeroes the key and clicks, resets the stick set-up codes to `CONTROL_CODE_NONE`, and sets every source back to `CENTER` with both buttons off. After that, `TakeControls(frame, keysPressButtons)` writes the frame's controls into those fields. Correctness therefore depends on remembering to clear a growing list of fields in the right order. A quit also travels as the key '~', so anything that reads the key has to know that this one character means "leave the game".

I'd rather build the frame's command as a value. An empty command is made each frame with the pointer carried over from the last known mouse position, because the pointer is the one thing that should persist. Polling then fills it in and gives it to the screens, and the screens hold it. Clearing in place is what the code already does, and the clear function is exactly where fields get forgotten. A fresh value per frame removes that failure mode. The quit becomes its own flag on the screens. I'll keep the '~' character only as a named constant for the window-close key, so the keyboard table's expected keys still read the same. `ControlMoved` still gets copied onto `Input` in `TakeFrameInput` for the stick set-up. Whether it also belongs in the command still needs a look.

Edge cases follow from that split. A quit flag is not reset by an empty command, so the keyboard test has to set it back to zero on each row. Otherwise one escaping row would leak into the next. To keep the table's key column unchanged, a row's expected key is compared against the window-close key when quit was chosen, and against the command's key otherwise. In the delay test, all 21 blanked polls must still read key 0 and `CENTER`. On the title screen, the Escape queued after the 'g' must now raise the quit flag rather than produce '~', while the held UP still shows in the direction. Once the delay is zeroed, and again after UP is released, the direction must read `CENTER`.

Beyond this file, the joystick tests switch to reading `screens->Command.Direction` and the two button arrays. `FrameInput` moves to a field-list macro so its fields can be declared from one list. Every screen that read the old `Input` fields probably needs moving to the command as well.

The tests should pin down the per-source and merged (`INPUT_ALL`) directions and buttons, with the keyboard winning the merge over the first joystick. They should also cover quitting through the flag rather than a key, the escape frame running at 17 ms against the usual 27, and the fact that delayed polls give an entirely empty command while keeping queued keys for later.